The SIMD blend paths (AVX-512, AVX2 and SSE) divide every short-blend numerator by 100 with a multiply-high sequence, even when the amount is a multiple of 25. The common default amount is one of these. For those amounts the division by 100 can become a division by 1, 2 or 4, which is much cheaper. The blended output should stay bit-identical to what it is today, with the same toward-zero rounding for negative numerators. These amounts should simply take less work per pixel, because the blend step sits in the hot per-row loop.

Today, when ShortBlend(amount) holds, each backend packs the centre value and the mean into 16-bit pairs and does one madd against blend_pair, which is BlendPairWord(amount), giving (100 + amount)·c − amount·mean. It then calls Hundredths on that. In the AVX-512 file this happens in two places: Blended, and the Store of the Numerators struct, which divides n.n0 and n.n1. The SSE backend also has a separate WordHundredths path for |amount| ≤ kWordBlendAmount.

Hundredths is a multiply-high trick, and it costs more than a plain shift. If g = gcd(|amount|, 100) and 100/g is 1, 2 or 4, the numerator equals g times a smaller numerator built from (100 + amount)/g and −amount/g. Its quotient by 100 is then that smaller numerator divided by 2^shift. For that I'll have a constexpr MakeShiftBlend next to BlendPairWord in the shared header. It returns whether the shortcut applies, the smaller pair in BlendPairWord layout, and the shift. It refuses when ShortBlend fails, so the smaller factors still fit 16 bits. Amount 0 gives g = 100 and shift 0. Static asserts should pin down 25 (shift 2), −150 (shift 1), and the refusals for 10 and 16025.

Division toward zero by 2^shift is not a bare arithmetic shift for negative values. I'll add (n >> 31) & (2^shift − 1) before shifting right, which is the standard bias. So RowConstants gains blend_round, set to 2^shift − 1 in every lane, and blend_shift in an __m128i for the _mm512_sra_epi32 variable-count form. That way one code path serves every amount without templating on the shift. Because blend_pair keeps its name and is simply loaded with the smaller pair when the shortcut applies, ShortBlendNumerators stays untouched. Only the division after the madd changes. I'd rather compute MakeShiftBlend once, so the explicit constructor delegates to a second constructor that takes the ShiftBlend.

In this file I'll add ShiftedDown beside DivideLanes. I'll also add a BlendQuotients helper that picks ShiftedDown or Hundredths from shift_blend, and use it in both Blended and Store. If one of the two kept calling Hundredths on the shrunken numerators, output would silently go wrong. The branch is on a per-row constant, so it should predict perfectly.

The AVX2 and SSE backends need the same member set, constructor and branch. In SSE the shift check has to come before word_blend, since the smaller numerators are no longer the ones WordHundredths expects. Any other backend that reads blend_pair for ShortBlend amounts probably needs the same treatment. A scalar reference, if there is one, still needs a look, but it presumably divides the full numerator and so needs nothing.

Edge cases: shift 0 gives round 0 and a no-op shift, which is still correct. Negative amounts like −150 give a negative 16-bit factor, and the cast through uint16_t keeps it as in BlendPairWord. The test should compare every backend against the scalar division for multiples of 25, positive and negative, including 0 and the default. It should use centre values and means that make the numerator negative and not evenly divisible, so that the toward-zero rounding is actually checked. It should also cover amounts just outside the rule, such as 10 and 20, to confirm they still go through Hundredths.